Skin archives are checked for damage (bad CRC, wrong length) and for bounds, but other broken or unusual zips are not clearly refused. Wanted: refuse the whole archive, with a reason, when an entry is encrypted, uses a method other than stored or deflated, disagrees with the central directory, or repeats a name. Zips from streaming writers that put sizes after the data should still open.

Today Open's contract promises refusal only for unreadable bytes, damaged entries, an empty archive or an exceeded bound. An archive whose local header and central record disagree, a duplicated name, an encryption flag or a bzip2 method is not named as a reason to refuse. So such a skin could half-load or give different answers depending on which record is trusted. I am widening the contract rather than reading whatever is readable, because a skin package that contradicts itself should fail whole with a reason, as damage already does. Archives with data descriptors are legitimate output of streaming writers, and the comment should say they are still read, so the stricter checks must not reject them.

The tests should pin each refusal by changing one field in a stored or deflated zip that otherwise opens. That covers the encryption flag, method 12, an oversized or mismatched size, a local header offset outside the bytes, a renamed local header, two entries named the same, a directory offset outside, a wrong entry count, bytes trailing the end record, and an inflated size one short. Both unpatched archives must still open.